The page-rendering test that serves a shift of history has more machinery than it needs. Its seeded journal makes line-2 reflash every refused board under the same serial number, which adds state to the generator and makes the comment harder to follow. Each job can simply take its own new serial. The recipe setup is wrapped in a helper that returns an empty path when the test firmware cannot be opened, so a failure reads only as "recipe is empty" and the real cause is lost. The test should be simpler and should report a missing firmware file directly.

Today `fillHistory` builds eight hours of jobs for four stations, starting from a serial of 4000. For line-2 it keeps an optional `refusedBoard`: when a line-2 job ends with the refusal entry of `ends`, the next line-2 job reuses that number instead of taking `++serial`. The pages under test don't seem to need that reuse. The screenshots show outcomes per station and job, and the header comment still has to explain the behaviour. The optional, the conditional serial and the per-line bookkeeping can all go, so every job gets `++serial` directly in the `JobStart` initializer. Line-2 still refuses one board in seven, since the `slot % 7` selection of the end entry stays as it is. Line-3 still loses one in nine, line-4 still fails its last three jobs, and line-1 still goes idle 25 minutes ago. I'll trim the comment so it no longer mentions reflashing under the same number.

The other simplification is the `ServePage::writeRecipe` member. It opens `kSpanHex`, hashes it and forwards to `quenta::testing::writeRecipe` with a journal section, returning an empty QString if the open fails. The test then only checks that `recipe` isn't empty, so a missing or unreadable firmware file looks exactly like the recipe writer failing. I'd rather do this inline in the slot: open the file under `QVERIFY(firmware.open(...))` so that failure is named where it happens, then call the testing `writeRecipe` with the controller.toml path, `kRecipe`, `kSpanHex`, the SHA-256 hex of the contents and the `[journal] url = ...` suffix. I'll keep the `!recipe.isEmpty()` check for the writer's own failures.

Once the member is gone, the unqualified `writeRecipe` call has to resolve to the free function in the testing namespace. That probably needs a using-declaration or namespace import already in effect for this file, and I should check it before relying on it. Passing `kSpanHex` instead of `firmware.fileName()` should give the same path, because the QFile was built from that constant.

In the neighbouring flasher test file, the separate `jsonLines` case folds into `defaultJournal`. The successful flash there now runs with `--json-lines` on a board paced at 115200 and asserts the start, progress, board, end event sequence. It also checks that the final event's first board row carries `ok`, journal 1, a null serial and the firmware hash. That is a separate cleanup in the same spirit of fewer, denser tests, and nothing in this file depends on it.

For verification, `fillHistory` must still return an empty error string against the sqlite journal, and the pages must still render the same stations, results and idle line. The serial column will now increase without repeats on line-2. The recipe step should fail loudly if `kSpanHex` can't be opened and should otherwise produce a non-empty recipe path, so the flasher run after it behaves as before.